In the reference list windows, the grid fills the form from the very top-left corner, and the Close button sits below it at a fixed spot. When the window is resized the grid grows over Close. Close should sit at the top right, with the grid below it, so nothing overlaps.

ReferenceListForm currently places the grid at 0,0 with a size of 9000 by 4500 twips. Close goes at 8000,4700, just under the grid's bottom edge. The grid grows with the window toward its right and bottom edges, so it ends up under Close. The odometer list has the same layout, with the grid at 0,0 and Close at 9000,5000.

I move Close to the top, at a shared top offset, and start the grid at a left and top offset below it. The growing grid then never reaches Close. I keep the same right and bottom edges by subtracting the offsets from the old width and height. The base class declares kCloseTop, kGridLeft and kGridTop, so every list form uses one set of values instead of magic numbers in each form.

The offsets need to fit together. Close is at top 60 with a height of 375, so it ends at 435, which is above the grid top of 540. Close's horizontal position stays 8000. A check should confirm that Close and the grid do not intersect after a resize.